Closing an editor window while the cursor sits in one of its date boxes can take the whole program down, and not just the editor. This happens with 取消, with the close button and from the window manager. Closing an editor should end only that editor and leave the main window running.

Today Close sets closed_, fires the Destroying handler through Fire, then hides the widget and quits the modal loop. Nothing stops other handlers from running afterwards. The close handler lets go of what the editor's handlers work on, and hiding the window moves focus out of its boxes. The focus change probably fires a leave or validate handler on the date box, and that handler then touches state that is already gone. The general fix is to make Fire refuse to run anything once closed_ is set. Guarding each date box handler one by one would miss other cases.

Destroying itself still has to run after closed_ is set, so I'm splitting the lookup-and-run part into a private RunHandler. Fire checks closed_ and then delegates to it, and Close calls RunHandler directly. The header comments on Fire and Close need updating to say that no handler runs from the start of the close until the window is opened again, and RunHandler needs declaring. The test should open each editor from its page's 添加 button, put the focus in its date box, and close it each of the three ways. It should then check that the editor is gone and the main window is still visible.